Reading the dates of large MetaStock daily files is slower than it should be. Every record's YYMMDD goes through a division and a remainder even when it is just the next day of the month already seen, and the decoder converts dates one call at a time, reloading the remembered month after every store. Converting a month change always rebuilds the month's first day from scratch. Date conversion should get faster for long ascending runs of daily records, with exactly the same results, including +infinity for impossible dates.

Today `MsDateReader::ToDate` keeps `monthKey_`, the YYMM of the last month it converted. For a record with no time it computes `int(yymmdd)`, divides by 100 to compare with the key, and takes the remainder for the day. A matching month with a bad day returns infinity right there; anything else goes to `Convert`. The division and remainder are the costly part of the common path. If I store the month as YYMM00 instead (`monthBase_`), one subtraction gives the day, and one range check against 1..`monthDays_` picks out the fast case. A day of 0 or past the month's end then goes to `Convert`, which still returns `kMissing` when the day falls outside 1..`monthDays_`, so invalid days still come back missing. Negative or too-large inputs, and the starting state (base -1, zero days), never pass the check.

For daily files the decoder converts dates in blocks, so a batch method is worth adding: it takes a stride over the converted words and holds base, day count and first day in locals. Because `out` is `__restrict` and the month lives in locals, a store to `out` cannot change it. After each `Convert` call the locals must be reloaded, because the month may have moved on. Intraday records keep going through `ToDate`.

In `Convert`, ascending data mostly moves to the following month, including the step from December to January. That month's first day is the old one plus `monthDays_`, so I can skip `ole::FromDateTime` there, but only within the range an OLE date can hold. Tests should check that the batch results equal per-record `ToDate` across month and year rollovers, February in leap and common years, days 00 and 32, negative values and huge values.